A store kept on a PostgreSQL server cannot be checked before use the way a SQLite store file can. Add a check on an open server connection that the tables of the store's kind are present and readable by this user. If not, report the database and the reason clearly.

Today StoreCheck only understands files. Problem and Require open a read-only SQLite store, list the tables from sqlite_master, compare them against MainSchema or TableStoreSchema, and then run PRAGMA quick_check. Connection can now point at a server location, so a PostgreSQL store needs the same gate before it is used. The table comparison is the part that carries over, so I split it out of Examine into a MissingTables helper that both forms share. On the server side the table list comes from the connection instead of sqlite_master. The server form has no page check, because the server keeps its own pages sound. What can still be wrong there is a table this user may not read, so I read one row from each wanted table.

The server form takes a Connection& instead of a file name, which is why the header needs a forward declaration of Connection. In ServerProblem, StoreUnusable from raise, such as unreachable server or bad password, must pass through untouched. Any other DataError becomes a "cannot be read" reason. RequireOnServer closes the connection before throwing, and names the database by its shown name. Tests should cover a missing table, an unreadable table, and a sound store returning empty, using the PostgreSQL test folders.